Several windows repeat the same hand-written try/catch blocks, either to report a failure in a message box or to silently skip a step that fails. Each copy can drift, and the copies already catch different things. The layout code's "skip the statement when the control refuses the value" rule should follow the one shared behaviour.

Today the layout's `statement` helper runs its assignment inside its own try block. It catches `AppError` and `std::exception` and discards both, so a refused value skips only that statement and the layout carries on. Other files carry their own versions of this. `PhotoDocument` had an `ignoringErrors` lambda, and `ClipboardAndHistory` had bare catches of `std::exception` only. The reporting variant, which calls `MessageBox::showError` with `description()` or `what()`, was copied into several dialogs. The shared error-trap header now gathers these, so `statement` should just forward to its `ignoreErrors`. I am keeping `statement` as a named wrapper rather than calling `ignoreErrors` at every site, because its comment records the layout's rule.

The edge case is what gets caught. `statement` swallows `AppError` explicitly, and probably `AppError` is not a `std::exception`. So I need to check that `ignoreErrors` catches both. If it does not, a refused value would escape and abort the whole layout. A test should drive `statement` with assignments that throw `AppError`, throw `std::exception`, and succeed. It should confirm that no error escapes and that the following statements still run.